Options panel, report run and caller-history code all take the whole fReport window and reach into its members, so each of those files includes fReport.h. I want them to depend only on the pieces they use. That makes them easier to build, test and change without touching the form.

Right now fReport::BuildControls passes *this to OptionsPanel, ReportRun and CallerHistory::GetHistory. Each of them stores or takes an fReport& and reads state, TabStrip, cmdPrintQuery, cHelp, Options, lFromDate and PO straight off the window. That ties all three to the full form class. I'll give them a small parts object instead: the form, state, TabStrip, cmdPrintQuery and cHelp, built by fReport::Parts(). Each consumer also gets explicitly whatever else it needs. ReportRun takes the OptionsPanel and the PO unique_ptr by reference, and GetHistory takes the options and the run. Passing the fields one by one would make the signatures too long, and an abstract interface on fReport would still leave the coupling in place.

Ordering matters here. Options has to exist before Run is constructed, and Run must hold PO by reference so that SetUpEngine still replaces the window's engine. Parts() must be called only after TabStrip, cmdPrintQuery and cHelp exist. The GetHistory lambda dereferences window.Options and window.Run, so both have to be set by then. A test should check that a print run still writes into fReport::PO, and that GetHistory fills the From/To dates on the panel's period labels.